The widget snapshot goes stale in ways the command-line catch-up check does not reliably notice. Today it compares the stored snapshot with a freshly computed one, byte for byte, which means computing the whole snapshot on every command. It also ignores why a snapshot might be outdated: readings changed since it was written, the unit or targets changed, or the day rolled over. I want the stored snapshot to carry what it was computed from. A snapshot should count as current only when that basis still matches. Anything else, including snapshots written before they carried a basis, should be recomputed.

Right now catchUpSnapshot opens the app-group suite read-only and reads the stored bytes. It recomputes the snapshot from the readings model and settings, compares the JSON, and refreshes on a mismatch. That check is costly, and it only works because the output happens to be deterministic. The writer thread has a separate problem: it takes a snapshot computed from the model up front. I want the snapshot to record its own basis, namely the store's change count and the moment it was computed. Then staleness becomes a cheap comparison instead of a recompute. TivanelSnapshot::toJson therefore emits storeChanges and computedAt when they are set. A snapshotIsCurrent function decides freshness from the stored bytes, the current change count and the SnapshotInputs (unit, target low/high, now, zone).

A snapshot is current only when all of the following hold. It decodes as JSON. Its storeChanges equals the store's count now. Its unit and targets match the inputs. Its computedAt falls on the same local day as now. Anything missing or malformed means not current. That covers an absent blob, truncated JSON and an old snapshot without a basis. Reading storeChanges needs care, since it comes back as a double. I'll accept only non-negative whole numbers up to 2^53, so a garbage value can't alias a real count. computedAt is written through appendNumber, and an invalid date makes toJson fail rather than emit something ambiguous.

Other code has to move with this. computeSnapshot takes the store and a SnapshotInputs captured via SnapshotInputs::of, so the settings and the moment are pinned when the refresh is asked for. The readings are read later on the writer's thread, together with their change count. A PinnedCalendar carries that moment and zone over. The CLI refresh computes once and saves directly, and catch-up delegates to a shared catchUpWidgetSnapshot. MarkerWidgetReloader probably gains an overridable marker path so tests don't touch the real one.

The test I'm adding should be data-driven. Build one snapshot at 10:00 with count 5 and mg/dL with target low 70, then vary one thing at a time. Later the same day, 23:59, stays current. The following cases must all be not current: midnight of the next day, count 6, mmol/L, target low 72, the basis stripped, broken JSON and nothing stored.